The main window reaches the desktop through a small set of swappable hooks, but two things are missing there. Nothing asks the user where to save a picture, with a choice of format. Also, when the viewer program is asked to open a text file and then fails to start, nobody hears about it, so the user gets no explanation. The window needs a save dialog hook and a way to learn, later, that a viewer failed and why.

Today `WindowSeams::open_file` takes only a path and returns whether some program could be asked to open it. The desktop version wraps `QDesktopServices::openUrl`, which answers at once and never reports what happens after that. A viewer that is launched and then dies, or cannot start, goes unheard. Changing the return type cannot fix this, because the failure arrives after the call returns. So I am giving `open_file` a second argument, a `ViewerFailed` callback taking a `QString` reason. The contract says it is called later, on the window's thread, and the reason may be empty. The desktop side can then be a separate opener in its own file instead of a lambda. I am keeping the immediate bool for the case where no program is found at all.

There is also the picture pane. It needs a save dialog, so I am adding `choose_save_file` beside `choose_file`. It takes the parent, a full suggested path and a filter, and returns the path or nullopt when the user cancels. The contract should state two things. When the user typed no suffix, the chosen format's suffix is added. The dialog itself asks before replacing a file, so the window does not ask again. The test fixture has to follow. Its `open_file` fake must keep each callback so a test can fire a late failure. A scripted save fake should record what the dialog was shown (path and filter) and pop queued answers. Tests should check that a late failure reaches the user, and that cancelling the save dialog writes nothing.